The core package's startup and shutdown do not look after the pending-notification global, Pernd. It is never made when the package loads and never freed when it unloads. The tray flash and notice features need it to exist for the package's lifetime and to go away cleanly.

Today buildCore registers core globals with the package lifecycle through p.Create: the dynamic module, plugin and misc helpers. The ComServer is handled separately with p.Add because the host owns it. Pernd, from the ui unit, is not registered, so nothing in the core lifecycle creates it or frees it. The main package is starting to make the notifications list and IM alter, and its windows flash the tray for pending notices. Those windows probably depend on this core object too, so it should come from the core's ordered lifecycle rather than being created lazily on first use.

Registering it with p.Create next to the other helpers follows the existing pattern. It is also an object the core owns, unlike ComServer. Where it sits in the order matters. I am putting it after HalvexMiscHelper, and I still need to check how this lifecycle orders teardown, and whether anything in Pernd's destructor relies on the plugin helper's unloading or runs before it.

Tests should check that Pernd exists once the core package is built and is cleared when it is torn down.